Loading a season reads players, reports, box scores, schedule and teams strictly one after another, and the box score index is only built lazily on the first game lookup. On large leagues this serial start-up is slow. The box scores, schedule and teams need nothing from players or reports, so their loading and the box score indexing should overlap with the rest. The console output and the failure reported must stay exactly as they are today, so that a missing file is reported as the first missing one in the fixed order.

Right now BoxscoreIndex::header builds its table the first time it is called. It fills headers_ with kMaxGameNumber + 1 null slots. It then walks every node of the box score list and memchr-scans for '#' at the start of a line. For each one it parses the game number with header_number and keeps only the first node per number within 1..kMaxGameNumber, splitting the node with split_at when the header sits mid-text. After that it sets built_. This work splits nodes in the list, so it has to finish before anything else touches the list. It also costs time on the first lookup, during the run.

I want the index built ahead of time on the thread that loads the box scores, so its cost overlaps with loading players and reports. The simplest way is to move the body unchanged into a public build(LineList&) method and have header call it when built_ is false. The lazy path keeps working for any caller that never builds ahead. The scanning logic, the duplicate-number rule and the bounds check all stay as they are. I prefer this to having the loader duplicate the scan or to dropping laziness. build is only meant to be called once, before any header call. Calling it again would reassign headers_ from scratch, and the split nodes from the earlier pass would already exist.

The header needs to declare build. On the driver side, the box scores, schedule and teams load on a std::async task. If no thread can be started, it falls back to deferred. The task records how many files loaded and the exception that stopped it. The driver then replays the "Opening" lines and rethrows only at the first failure in order. The heap is probably best held to one arena now that a second thread allocates. A test should remove every pair of season files and check that the console and the report name the earlier one.